The catalogue unit tests keep their own private list of the shipped designs, with key, code, stem and display name, and they rebuild the menu line and the label from that name. The scenario tests already have a shared table of the design variants, so each new design has to be written in two places that can drift apart. The catalogue tests should check the program's catalogue against that one shared table. They should also follow the command parser to its new home as part of the command interpreter instead of the platform layer.

The catalogue test today reads each catalogue row through platform::ParseCommand, using platform::Command and its Kind. It checks that a row's model and licence copies and its front and rear picture calls use the design folder and the row's stem. For the shipped-design checks it relies on a file-local kShipped array of Shipped structs. Each entry holds a key, a code, a stem and a display name. IsTheShippedDesignOfItsKey builds the expected menu line as the key, a colon and space, the name and a newline, and the expected label as "Tarven R76 - " plus the name and a newline. The uniqueness test also loops over kShipped to make sure every shipped key is present.

There are two problems. First, the parser has moved. Command and ParseCommand now live in interpreter/command_line.h under the interpreter namespace, and RunCommand, declared in interpreter/interpreter.h, dispatches on what ParseCommand returns. The platform/command.h include and the platform:: names have to become interpreter::. The grammar test is moving the same way, so this file has to follow. Second, kShipped duplicates the VariantRow table in support/variants.h. That header says a new design is just a new enumerator and a new row, and that every test's expectations follow from it. The catalogue test is the one place that breaks that promise.

One option is to keep kShipped and assert that it matches kVariantRows, but that only adds a third copy. The better choice is to have the catalogue test use kVariantRows directly. The shared table lacks the code, which the test checks through row().code == shipped->code. So VariantRow gains an int code field, "what the design menu hands to DS", with 41 for the Task Unit and 42 for Zivil, matching what kShipped held. Its header comment should also say that the unit tests compare the catalogue with it. Every aggregate initialiser of VariantRow elsewhere needs a look. The code field sits between key and stem, so any positional initialiser outside this table would shift.

The shared table holds full menu_line and label strings, not a bare name. I should compare those strings directly with EXPECT_STREQ rather than rebuild them. That is simpler, and it checks the exact text the scenario tests expect, newline included. Both sides are const char*, so EXPECT_STREQ compares contents, not pointers. The stem comparison stays as EXPECT_EQ between the std::string from StemOf and the table's const char*, which compares by value.

StemOf keeps its guards. It returns an empty string when the copy source does not start with the design folder or is shorter than four characters, and the first test asserts the stem is non-empty. Only the type and namespace of the parse change. The lookup loop takes the last candidate whose key matches. Since keys are unique in the table, that is the same as the first match. If a catalogue row has no matching key, the ASSERT_NE message still names the key.

The tests should still pin down both directions. Every catalogue row matches the shared row with its key in code, stem, menu line and label. Every shared row's key appears exactly once among the catalogue's keys, alongside the existing uniqueness checks on keys and codes. The Kind alias moves to interpreter::Command::Kind, and the copy and call assertions stay as they are.